The eight post-voicing filters in the cabinet section are the only filters in the amp chain that do not use the chain's own biquad type. They keep their coefficients in heap-allocated JUCE IIR objects. At run time a separate set of sections holds the actual state, and every block the coefficients are copied over before the cascade runs. That means two parallel sets of objects, a per-block copy and an extra reset path to keep in step. I want the voicing filters handled exactly like every other section in the chain, with audio output unchanged.

Today the AmpChain frame keeps two kinds of filter. Forty Biquad sections are listed by allSections(). Eight juce::dsp::IIR::Filter<float> objects for the post voicing are listed by allFilters(). Those eight get their coefficients through the free function setFilterCoefficients, which allocates a Coefficients object when one is missing and then assigns the six values. In prepare, both the sections and the filters are set to passThrough and then reset, and reset() also runs over both lists. The filters never process audio, though. processPostVoicing copies each filter's coefficients into a parallel std::array<Biquad, 8> voicingSections and runs runCascade over those. That array's state is reset separately in prepareCabinetSection and resetCabinetSection. The filters' own reset calls do nothing useful, and the copy runs on every block.

The clean fix is to declare the eight voicing members as Biquad and drop the extra layer. They join allSections(), so numSections goes from 40 to 48, and the single passThrough-then-reset loop in prepare and the loop in reset() cover them. processPostVoicing then passes the members straight to runCascade in the same order as before. The Filter alias, numFilters, allFilters(), setFilterCoefficients and voicingSections all go away. I could keep the JUCE filters and only cache pointers, but then the coefficients would still live in two places. Using the same type as the other 40 sections is simpler and removes the heap object altogether.

Some follow-on work is needed. setFilterCoefficients is declared in the header, so every call site has to move to Biquad::setCoefficients. That is probably the code that updates the voicing coefficients on prepare, on a sample-rate change and on a channel switch, and I need to find it. It also needs a check that the six-value layout with a0 means the same thing for Biquad::setCoefficients. The voicing state used to be reset in the cabinet prepare and reset paths and will now be reset in the frame's prepare and reset. I should confirm that order still leaves the state cleared before the first block. I should also confirm that nothing else reads voicingPeak105.coefficients or the other filters' coefficients directly.

A test should pin down that post-voicing output matches the old cascade bit for bit. The old code copied coefficients into Biquads and ran the same cascade, so any difference points to a coefficient-conversion mismatch. It should also check that reset() clears the voicing state, that a channel switch or sample-rate change still updates the voicing response, and that prepare leaves the voicing filters as pass-through until the first update.